Drawing test fixtures install a recording renderer in SetUp and clear it in TearDown by hand. If a fixture overrides TearDown or forgets the reset, a dangling renderer leaks into later tests. Installing and removing it should be tied to the fixture's lifetime, so it cannot be forgotten.

Right now GravitarDrawingTest calls GravitarTest::SetUp, then SetRenderer(&Rec), and its TearDown calls SetRenderer(nullptr). The Boid and Boss2 fixtures use the same hand-written pairing. That pairing is fragile: a subclass can override TearDown, or a new fixture can copy SetUp and leave out the reset. Then the global renderer still points at a TRecordingRenderer that has already been destroyed. I want one RAII guard that installs the renderer when built and clears it when destroyed. Each fixture then holds it as a member right after Rec.

Member order matters. The guard has to be declared after Rec, so it is built once Rec exists and destroyed before Rec goes away. Tests should still see the draw calls recorded while they run. I should also check that whatever runs after a fixture finds no renderer installed. The guard probably restores null rather than the previous renderer, but I still need to confirm that against its implementation.